The test files in this project keep private copies of the same helpers: the settings key constant, the loop that collects repeated sub-bags, the key lister, the wait loop and the fresh-process runner. The copies already differ slightly, and any fix has to be made several times. In this collector test file, the processor-share arithmetic is also tested through a separate direct call instead of through the sample taker that produces the share. The metric checks also test a few fields one at a time. This file should use the shared helpers and check its results through the component's own output.

This test file defines its own kSettingsKey, Bags, KeysOf, an InFreshProcess that sets the threadsafe death-test style and runs a check under EXPECT_EXIT, and a WaitUntil that polls every 20 ms up to a limit. The Settings tests, the historical collector tests and the PerfmonWorker tests carry near-identical copies. I want one copy of each in shared test support and want this file to include those headers. The settings key probably lives beside the plugin test support now, since the Settings tests still use kSettingsKey without defining it. Once the local InFreshProcess and WaitUntil are gone, nothing here needs std::function any more, so <functional> can go. Step stays local because only this file reports failed steps from a child that way.

In ReportsWhatTypeAndTimestampSelect, the current check on the "metric" entries asserts the key order of the first entry and then reads cpu and disk from entry 0 and cpu from entry 2. That leaves entry 1, and every mem value, unchecked. I want to compare the JSON form of the reply instead. With type 1 alone, the whole reply should equal exactly the three entries: cpu 10, 11 and 12, mem 20 and disk 42 each. With 65535, the reply should start with the same text followed by a separator, because processMetrics comes after it. Comparing a prefix of that length keeps the process part out of the string match. I still check the process part field by field: one process, named "newest", with 8 values. The KeysOf order check stays. It confirms the three metric keys come before processMetrics. I expect Json and KeysOf to come from the shared bag helpers. I need to confirm that Json prints repeated keys as one array in insertion order, because the expected text depends on it.

The separate MachineProcessorShareTest calls the arithmetic directly. What matters to users is the share that the sample taker puts into sample.values[0]. So I move the interesting cases into the scripted readings of ProcessorShareMemoryTickAndCounters. Each reading is a pair of total and idle time.

The script now has six readings and the loop runs six cycles. After {4000, 1000}, the reading {4003, 1002} gives 3 of total time with 2 idle. That is 1 busy out of 3, which must truncate to 33 rather than round. The reading {4005, 1010} then gives 2 of total time with 8 idle, a share of −300. Kept to its low 32 bits, that is 4294966996. The case where no processor time passes is already in the script, as the repeated {3000, 1250}. The existing 125 case still covers idle time that went back.

The ProcessMap pair alternates by cycle % 2, so extending to six cycles needs no other change. The failing-source part of the test stays as it is. A failed reading must not collect counters.

The tests should pin down exact output for each type bit: 1 gives only metrics, 2 gives only processMetrics, 0 gives an empty reply, and other bits give an empty reply. They should also pin down the share values across all six cycles, including the truncation and the wrapped negative. The other test files need the same cleanup so that the shared helpers are the only copies.